The loading spinner is a free-floating overlay that filters every key and mouse event for its window, rather than a route. It should be a real route over the current screen. Callers show it and pop it once, and it blocks input to the screen below. The root view's documented route table should list it.

Right now LoadingSpinner::show builds a private SpinnerOverlay. It covers the parent's window and installs an event filter on the whole application to swallow keys, shortcuts, clicks, wheel and touch meant for that window. The caller then holds a handle whose pop deletes the overlay. This sits outside the Navigator, so the route table never knows a modal is up. I want the spinner to be an ordinary pushed route instead. A route on top hides the screen below, so that screen's buttons and Escape shortcuts can no longer fire, and no global filter is needed. A single navigator pop dismisses it. To keep the dimmed look, I probably grab a pixmap of the page below before pushing.

So "/LoadingSpinner" joins the named routes in checkArgument, and buildRoute returns a LoadingSpinner for that name. The header comment on the root view, which lists the named routes, has to mention it too. If the screen has no Navigator, show just returns. The test should push the real route over a screen that has a button and an Escape shortcut. It should check the route names and that key presses and clicks on the spinner change nothing. After one pop, the screen should be back and clickable.